The HTTP flows manager header declares the exchange record, the handler type and the buffer limit, but not the manager's own interface. There is only a comment saying construction, SetHandler, OnPacket and Cleanup are "declared below", and nothing follows it. Callers cannot build a manager, give it a handler, feed it packets or expire idle flows through this header. The header should declare that full public surface: the manager, its copy and lifetime rules, and the flow-key helpers its TCP reassembly needs. It should also state clearly which thread each operation may run on.

Right now the header ends `HttpFlowsManager` just after the `Handler` alias, with a comment promising that construction, `SetHandler`, `OnPacket` and `Cleanup` come later. The class has no constructor, no packet entry point and no cleanup declared in it. The thread-rules comment at the top covers only records: each record belongs to one flow manager and is touched only on that manager's worker thread. It says nothing about the manager itself or the reassembly callbacks.

My plan is a pimpl. A forward-declared `HttpFlowsManagerImpl` lives in its own header and is held by a `std::shared_ptr`, and the copy and move operations are defaulted. I prefer shared ownership to a unique_ptr because a worker setup probably copies the manager into closures or containers. Shared ownership makes "the last copy destroys it" the natural rule. That destruction has to close every open connection and hand each pending exchange to the handler. It may happen on whatever thread drops the last handle, for example after the worker has been joined. I will write that into the thread-rules comment rather than leave it implied. Everything else (`OnPacket`, `Cleanup`, reassembly callbacks) stays worker-thread-only and lock-free.

The interface contracts need care. `SetHandler` is only valid before the worker runs, and an empty handler means finished exchanges are dropped. `OnPacket` takes a `flowKey` that defaults to 0, meaning "compute it". A non-zero key must equal the computed one, so callers that already hashed for worker dispatch do not pay twice. Unknown connections open a flow only when the packet carries an HTTP request or response layer. The handler may run inside the call. The packet's bytes need to live only for the duration of the call. `Cleanup` closes connections idle for 30 s, at most once per second, so it is cheap to call often. Both calls return `Error` but always succeed. `Impl()` gives tests a handle to the flow table and clock.

The free helpers live next to the class. `flow_key` is the direction-independent 5-tuple hash; `directionUnique` is false everywhere in the system, so both directions share one key. `flow_key_of_connection` gives the reassembly's key for a connection. `on_connection_start` is a no-op, because a flow starts at its first HTTP packet and not at the connection. These need a forward declaration of `net::ConnectionData` beside `net::Packet`. The implementation file and the impl header still have to define all of this. I also need to check that existing callers compile against the defaulted special members.

Tests should pin down several things. `flow_key` must match for both directions of a connection and agree with `flow_key_of_connection`. A non-HTTP first packet must open no flow. Passing key 0 and passing the precomputed key must behave the same. `Cleanup` must expire only flows idle for more than 30 s, and only once per second. Destroying the last copy must deliver pending exchanges, while destroying an earlier copy must not.